The picture cache and the table-lookup cache each carry their own copy of the same stat-based check for "has this file changed since we last read it?": size, modification time, inode and device. The two copies can drift apart, and both are tied to POSIX stat fields. The check should be defined once and shared, with the cache behaviour unchanged.

Today PictureStore::Load calls ::stat on the resolved path. If the call fails or the path is not a regular file, it falls through to LoadPicture so that the error is reported. Otherwise it compares the current stat against the struct stat stored in each Entry, using a local lambda that checks st_size, both st_mtim fields, st_ino and st_dev. The table lookup code holds its own FileIdentity struct and its own StatFile helper that read those same fields.

I want one shared stamp type with equality, produced by two helpers. One succeeds only for a regular file, which keeps the picture store's early error path. The other accepts any path that stat succeeds on, which is what StatFile did. The Entry identity then holds the stamp instead of a raw struct stat, so the comparison becomes plain inequality.

Loading stays the same: an Entry is reloaded only when the stamp differs, a new Entry is added when none matches, and a missing or non-regular file is never cached.

Tests should cover the following:
- Changing a file's size or mtime causes a reload.
- A file that has not changed returns the cached picture.
- A directory path still produces LoadPicture's error.
- The table cache still reloads when the file disappears.